The per-channel settings and the calls that check, open and close a channel carry names built from "mevrakt" and "prot" (settings.prot1, mevrakt_prot, mevrakt_open, mevrakt_check). These read as a protocol or the module, not as one channel's configuration, and code that reads them is harder to follow. The names should say plainly that they are a channel's settings and a channel's operations. Nothing operators see may change: configuration keys, log lines and daemon behaviour stay exactly as today.

Today check_settings collects pointers to settings.prot1 and settings.prot2 as mevrakt_prot, runs mevrakt_check on each with a sink that prefixes the line number, counts every verdict other than MEVRAKT_DISABLED as enabled, and sets status to 1 on MEVRAKT_REFUSED. main opens both with mevrakt_open, treats "some channel enabled but none opened" as a failure so a service manager restarts the daemon, and closes them in reverse order with mevrakt_close. The logic is fine; only the vocabulary is off, since "prot" is an unclear name for what is really a channel's configuration.

I rename the settings type, the verdict enum and its values, the plan type, and the plan-read, device-check, check, open and close functions to a channel_ prefix, and the settings fields to channel1 and channel2. The mevrakt_channel and mevrakt_channels types and mevrakt_settings_free I leave alone, so the change stays a pure rename of the configuration side. The trap is the refusal message in read_access: it prints the literal "mevrakt_open" as its tag, and operators and the manual know refusals by that text. Renaming the function must not rename the tag, so I hold it in a named constant with a comment saying why it keeps the old word. The MOD_MEVRAKT_PROTn_ default key prefix is a configuration key and also stays.

The settings reader that fills these fields, the header and the channel tests all have to follow. The tests should keep asserting the unchanged texts, such as "disabled on /dev/ttyS3" at notice level and the "bad value for ..." refusal with its "mevrakt_open" tag, so the rename provably leaves output alone.